When a validator stops answering partway through a Write and then answers again from the monitor's next poll, the window reports that the write is incomplete but never recovers. The monitor's polls never failed, so nothing tells the window the validator is back, and it stays greyed even though the validator is answering. After such a write, the window should find the validator again, as it does after any other loss: identify it, read it, show it with a good status, and enable its commands again, without any further message.

Today a Write that meets an unanswered exchange stops and says "The validator stopped answering: the write is incomplete." It then probably leaves the window in its lost, greyed state and relies on the monitor to notice the loss and later the recovery. In this case the silence falls between two monitor polls. The validator goes quiet at the write's second change and answers again from the next simple poll, so the monitor never records a failed poll. It probably sees nothing to recover from, and the window never leaves the greyed state.

I want the write's own finding of silence to count as a loss, so that the next answered poll takes the usual found-again path. I could instead just re-enable the buttons when the write ends. I reject that: after silence the window cannot know which validator is on the line or what state it is in. It has to identify it again (the build-code request) and read it before it shows anything or enables commands. The same reasoning is behind the glitch and swap checks for page commands, Reset and Clone From File, and those need a look so they stay consistent with this.

The test silences the simulator at change 2 until the next 254 poll. It checks the incomplete-write message first, then waits for pane 6 to read "Ping OK", Write to be enabled and no command to be running. It also checks that at least one build-code (192) request was sent, that the status colour is kGood, and that exactly one message box appeared. That last check means recovery happens quietly, with no second message.